When the plug-in runs inside a Windows host and no session script is set, the session runs only over the empty headless backend. Its loop ends at once without applying anything, so the user never sees a work window. The user's session should open the real work window, with its menus, palettes and navigators, where the platform has windows. Where it has none, it should behave as it does today.

Today RunSession takes the same path for an installed session backend and for a missing or empty SELVAGE_SESSION_SCRIPT: it calls application.RunSession() directly. With no backend installed, that means the headless backend, whose loop finishes immediately. I want to split the two cases. An installed backend, which probably comes from tests or a host that injected one, still wins unchanged. When there is no script, I ask ui::MakeWindowShell for a shell. Its menus need three facts: whether the call is a filter (from CallState().pluginKind), plus compositePossible and imageMode, which come from TRenderingSetup::ForCurrentCall().

If the shell is null, as it is natively, I fall back to application.RunSession() exactly as before. Otherwise I install the shell for the duration of the run with TScopedSessionBackend, so it is uninstalled even if the session throws. I am not putting window creation inside the application itself, because the script-replay path and installed backends must stay untouched. Tests should pin down three things. First, an installed backend still takes precedence over the shell. Second, a null shell gives the old headless result. Third, the script path is unaffected.